The soak test sources don't match the project's formatting style. In the JACK soak test, includes are out of alphabetical order and the long SOAK report stream breaks lines unevenly. Sibling test files have the same kind of drift. Bring them into line with the formatter so a format check passes and future diffs show only real changes.

In the JACK soak test, "jack_chain.h" sits above "host_run.h". That breaks the alphabetical order the other includes follow. The SOAK summary written to std::cout also wraps by hand, with each "\nSOAK ..." segment starting its own continuation line. The formatter would instead pack each continuation line as full as the column limit allows. The same drift appears in nearby files. One of the JsonLoadFigures comments has one space before the trailing comment where two are expected. The PipeWire soak test has a short for loop, a ternary initialiser, its own cout chain and an INSTANTIATE_TEST_SUITE_P call, all wrapped differently from what the formatter produces.

I'll run the formatter rather than edit by hand, so the result matches whatever a format check expects. This is purely a layout change. The streamed text keeps every field name, value and newline in the same order, and the includes only move, so nothing about what the test does or prints changes. Swapping the include order is probably harmless, but I should still check that neither header depends on being included first. A normal build and a run of the soak tests are enough to confirm nothing broke, and no new test is needed.